The late-callbacks benchmark's comparison mode does its own temp-file creation, fork/exec and wait inline, and the median helper sits in the callback-figures header. Other benchmarks need to run child programs and take medians the same way, so this should be shared, not copied.

Today runChild makes a rows file with mkstemp under /tmp, forks, sends the child's stdout to stderr so its own table stays off our output, execs the program (exit 127 if exec fails), waits, reads the rows, removes the file and checks WIFEXITED with a zero status. median lives in CallbackFigures.h: NaN for an empty vector, the middle element for odd sizes, the mean of the two middle ones for even sizes. I am moving both into a shared ChildProgram.h, a TemporaryOutput that owns and removes the file plus runChildProgram for the spawn and wait. median probably moves there too, since CallbackFigures.h now includes that header instead of defining it.

The moved code must behave exactly as before. The stdout-to-stderr redirect and the 127 exit stay. Success still means a clean zero exit. The median rules stay the same. Having TemporaryOutput remove the file on destruction covers every return path, where today only the path that reaches the end of runChild removes it. Any other file that picks up median through CallbackFigures.h still needs a look. Tests should check median on empty, odd and even inputs, that a missing program counts as failure, and that the temp file is gone afterwards.